Starting an input test and showing the test input each time the chosen input's sequence and draw it in the timeline strip, and each records which snapshot and slot were drawn. The two copies of this code can drift apart, and if they did, the "already drawn" check in ShowTestInput would stop matching what StartInputTest drew. Both paths should time, draw and record the input in one shared way.

Right now StartInputTest builds ClipTimings from the snapshot and calls SequenceOfInput. It hands the sequence to widgets_.Timeline->SetSequence, then sets inputTest_->drawnFor and drawnInput before starting playback. ShowTestInput does the same after its early return, which fires when drawnFor equals the current snapshot and drawnInput equals the slot. The one real difference is what comes after. StartInputTest needs the sequence back to pass to playback.Start. ShowTestInput only draws it, and moves the snapshot into drawnFor instead of copying it.

I'll pull this into one private member that takes the snapshot by value and the slot. It draws the sequence, records what was drawn, and returns the sequence. ShowTestInput moves its snapshot in. StartInputTest passes a copy, since its const local can't be moved and it still needs snapshot.WorkDir afterwards. Returning the sequence by value keeps playback.Start fed as before. The header needs the declaration, and probably the InputSequence include now that the return type appears there. A test should check that after StartInputTest, calling ShowTestInput with the same snapshot and slot does not redraw the strip, and that playback still gets the same sequence it got before.